The display test that starts a private Xvfb, generates an ini for pong and then watches the screen size through xrandr does not build cleanly with GCC 12. The compiler issues a false -Wrestrict warning where the display name is built by concatenating ":" with the display number, and std::regex use in the two places that read sizes adds weight and warning noise. The test should compile warning-free on GCC 12. It must still read the generated resolution and every display size xrandr reports, in the same "W x H" form.

The test helper picks a free display between 90 and 99 and builds its name as ":" + std::to_string(n). GCC 12 emits a spurious -Wrestrict on that concatenation. The warning is wrong, but it still breaks a warning-clean build. Two other spots use std::regex. Generate searches the ini text for "resolution (\d+)x(\d+)". The watcher thread in Test searches each xrandr output for "current (\d+) x (\d+)". Both stitch the two captures together as "W x H". The regex header is heavy, and <regex> is a known source of GCC warning noise as well.

For the display name I want the same string without going through operator+ on a literal. Converting the number to a string and inserting ':' at the front does that. I'll leave a short comment saying why, so nobody rewrites it back into the concatenation.

Both regexes follow one pattern: a fixed prefix, a run of digits, a fixed separator, another run of digits. One small helper can cover both. It takes the text, the prefix and the separator and returns "W x H", or an empty string when nothing matches. It needs <cctype> for isdigit, with each char cast to unsigned char so negative values stay well-defined, and it lets me drop <regex>. Writing a second regex-free parser for each call site would only duplicate the logic.

The helper has to behave like regex_search on the inputs it sees. Regex searching moves on when a candidate fails, so the helper must try every occurrence of the prefix, not just the first. xrandr output could contain "current" somewhere without digits after it, and that must not end the search. A match needs at least one digit before the separator and at least one after it. The digit runs are greedy, as \d+ is. The separator comparison must not run past the end of the text, which std::string::compare with pos ≤ size handles. Generate passes "x" with no spaces and the watcher passes " x ", matching the old patterns exactly.

The callers change shape slightly. Generate used EXPECT_TRUE on the regex result; now it expects a non-empty size, keeps the ini text in the failure message, and returns the helper's result directly. The watcher inserts into seen only when the size is non-empty. The existing orientation tests are the check: Generate still has to yield the resolution written to pong.ini, and the sizes seen during Test still have to match it in the same "W x H" form. The build should also produce no -Wrestrict warning under GCC 12.